Saving a scan today writes each colour patch of the detection as its own row, and only then writes the detection row that refers to them. If that last write fails, or the app is killed partway through, patch rows can stay behind with no detection that owns them, or a detection can end up half stored. Saving a detection should be all or nothing: either every patch and the detection row are stored together, or nothing is.

Right now save2DetectTable assumes each KXPoint already has its patch stored, and copies the detectItemValueID of each of the first kValueCount points into the model's value slots. Slots past the number of points get -1. It then calls addDetectValueWithModel. If that returns -1, discardItemValues gathers the points' ids and calls removeItemValuesWithIDs to clean up. That cleanup is itself a separate write that can fail. If the process ends between the patch inserts and the Detect insert, the cleanup never runs at all. Other places that store detections, such as storeScanned and the screenshot tour's seeded detection, have the same split: they call addItemValueWithStandardID in a loop and then addDetectValueWithModel.

The fix is to hand the database layer everything at once. I build a list of DetailValue from the points (standard_id plus the r, g and b from rgbValuePointerFromColor) and call addDetectionWithValues, which writes the patches and the Detect row in one transaction. That makes discardItemValues unnecessary. Retrying or cleaning up afterwards would still leave a gap, so a single transaction is the better choice.

The points still need their value ids, so after the call I copy m_detectTableModel.valueID(i) back into each point for the first kValueCount points and give any extra points -1. This probably relies on addDetectionWithValues filling the model's value ids; that needs a check. On failure the ids written back should be -1, and that also needs confirming. A test should pin down two things. First, a failed Detect insert leaves no DetectItemValue rows behind. Second, a successful save gives the points the same ids the Detect row refers to.